The menu's mouse hit areas are written as bare numbers inside the hover code, and the pack-file tests repeat some of those numbers by hand (row heights, arrow positions, marker position, caption bounds). Nothing checks that a hit area actually covers the button drawn from the packed maps and sprites. If the art moves or a number is mistyped, hovering and clicking silently go wrong. The tests should compare every menu hit area with the picture it stands for. They should also read the same values the hover code uses, so the two cannot drift apart.

Right now the hover code keeps its rectangles private: the five menu rows, the welcome line, the volume down/up ends, the two sliders, the page OK button, the score arrows and the create-player caption. The pack test `FixedPositionsLineUpWithTheHitRectangles` only asserts coordinates it copies by hand. Main-menu objects sit at x 286 on rows 154, 214, 274, 334 and 454. `repair_left` is at x 277 and `repair_right` at 513. `button_ok_mini` has y 478. The marker has x 220. The caption checks in `EveryTextFitsItsPlace` repeat 312..485 and 259..541. These are two copies of the same facts with nothing tying them together, and only the top-left corners are checked, never the extent.

I want one source of layout values that both the hover code and the tests include. So I'm moving the rectangles into a shared layout header, along with the game-type row mapping (rows 0, 1, 2 and 4). The hover code then reads `kMenuRows`, `kWelcomeCaption` and the rest, and the tests do too. I considered keeping literals in the tests and just adding more of them, but that deepens the duplication the tests are meant to guard against.

For the pack side I need each map object's on-screen extent, not just its origin. `ReadMap` drops the sprite path, so `MapObject` gets a `path` field. A helper reads the sprite's first picture, taking `frame_width` and `frame_height` when present and the PNG size otherwise. Rect edges are inclusive, so the extent is x..x+w-1 and y..y+h-1. The test then checks the main-menu, game-type and options maps with `movepart` entries filtered out. It also checks the OK button on help and scores, the score arrows, and the select-player marker against the first list row.

The volume rows don't map one rectangle to one picture. The body sprite spans the whole row, with its ends as the down and up buttons and the slider in between. So for those two rows I check that the down button's left edge and the up button's right edge match the body, and that both tops match. The slider must sit strictly between the buttons, be as tall as the step sprite `music_sound_poloska`, and give `kMaxVolume` at its right edge through `SliderVolume`. The scroller gets a similar treatment. With what is probably five entries, `ScrollerY` at cursor 0 should equal the track's top. At cursor 4, the bar's bottom should land on the track's bottom.

The old fixed-position test loses its hard-coded row and score/list numbers, since the new test covers them more strongly. What stays is the rule that each moving piece shares its button's place. I'm writing that as a pairwise check: every second main-menu object is named `movepart` and has the same x and y as the one before it. That relies on the map alternating button and piece, which the old loop's `k / 2` indexing already assumed. The caption checks switch to `kCreateCaption` and `kWelcomeCaption`.

Beyond this file, the menu scene test should confirm the behaviour end to end. On each page, each rectangle must lie on screen and not overlap the others. Its corners, edges included, must hover its own button, and the pixel just outside must not. The menu scene also needs to use the shared main-menu and scores-page tags from the layout header instead of string copies. The includes for the layout, player-list and volume headers have to be added here so the test can reach `ScrollerY`, `PlayerListView`, `SliderVolume` and `kMaxVolume`.